The hint window takes its form and control key from a process-wide hand-over singleton. As a result, what a button press opens depends on hidden shared state. Each press should hand its key straight to the window. That keeps hints tied to the window that asked for them and lets tests drive a launcher without globals.

Right now HintWindow::Form_Load and SwitchKey each read HintHandOver::current(), a function-local static. Whoever opens a hint has to write into that global before calling in, and the window just trusts whatever is there. SwitchKey compares the incoming form and control names against lblFormName and lblCtlName, then either brings the window forward or calls Form_Load, which reads the global a second time. Tests use free functions like openHint and currentHintWindow and inspect the singleton directly.

I will pass a const HintHandOver& into both Form_Load and SwitchKey, and SwitchKey will pass the same object on to Form_Load. That way the same-key check and the load can never see different keys. The header includes HintHandOver.h now because it is part of the signature, and the .cpp include and the singleton's definition go. I could keep current() as a fallback, but that leaves the hidden coupling in place. Callers, probably HintLauncher and the main form's hint button, must build the hand-over and pass it. The tests should open through a launcher owned by the test and confirm that the window dies with the main window. They should also check that a press while the window is open still keeps the same-key and unsaved-edit behaviour. The assertions that read the singleton have to go.